Across the code, Qt strings are still written with the long macro form of string literal. It makes calls wordy and pushes argument lists, error messages and the scheduler's configuration text across several wrapped lines, which makes the test helpers and platform code harder to read. I want one consistent, shorter literal style everywhere: the CUPS test scheduler, the platform helpers, the font setup and the tests. Behaviour must not change. Every path, argument, message and configuration file must come out exactly as it does today, including the Japanese texts.

Today the CUPS scheduler helper builds every QString with QStringLiteral. That covers the system paths such as SystemServerBin and PdfDriver, the "is missing" suffix, the arguments for cupsd, lpstat and lpadmin, the two multi-line configuration files, and each error message returned from start, checkReach and addPdfQueue. The strings are correct, but the macro is long. Many calls wrap over several lines only because of it: the lpadmin argument list and the isIdle return. Other files have the same habit, so this is a project-wide style cleanup, not a fix for this file alone.

The Qt 6 way is the `_s` user-defined literal on a UTF-16 string, u"..."_s. It gives the same compile-time QString without the macro noise. In each translation unit I bring in Qt::StringLiterals with a using-directive at file scope, after the includes and before the namespace. The exception is a header: there a file-scope directive would leak into every includer, so for MemoBox::Text I put the using-directive inside the function body. I stay with a QString literal, u"..."_s, rather than switching to QLatin1StringView or a plain const char* overload, because the goal is a mechanical, behaviour-neutral swap. Changing which overloads get chosen, for example in replace, contains or arg, is a different discussion. For the same reason the existing QLatin1Char and QLatin1String uses stay as they are.

There are a few edge cases. First, KL_PDF_BACKEND is a macro that expands to a narrow string literal. I cannot put a u prefix on a macro name, and one of its uses also splices the macro into the middle of a literal. So the checks that test for the backend, report it missing and copy it keep QStringLiteral. That is deliberate, not an oversight. Second, the multi-line configuration texts for cups-files.conf and cupsd.conf are adjacent-literal concatenations. Only the first piece needs the u prefix and only the last needs `_s`. The language joins mixed-prefix pieces into one UTF-16 literal, and applying `_s` to the joined whole and then .arg() keeps the %1 substitutions unchanged. Third, the Japanese literals elsewhere, such as the system error texts and the font family names, depend on the source being read as UTF-8, just as the macro already did.

Once the macros are gone, several statements fit on one line, so the formatter reflows them. This includes the QFile::link condition, the lpadmin argument list and the first checkReach message. I let the formatter do this rather than keep the old wrapping by hand.

What else changes is the same substitution in the other sources: the font substitution table, the style factory name, the search folders, the CHM viewer list, the system reasons and their tests, the fuzzer's number pattern and the file-size-limit test. Each file gets its own using-directive. There may be more files in the project with the old form, and they still need a look so the style ends up uniform.

No new test is needed, since nothing observable should move. The existing tests are the check. The system reason tests compare exact Japanese strings. The scheduler-backed print tests depend on the generated configuration, the socket path, the lpadmin arguments and the parsing of "lpstat -d" output at ": ". If any of these literals were altered in the swap, probably through a lost escape in the PageSize regular expression or a dropped newline in the configuration, those tests would fail, so they should pass unchanged.